Several small helpers in the file that builds the printed result text have no comment, so a reader has to work out their purpose from the body. The three-argument Row, SystemName, AddTester, InBrackets and NameTaken each need a short note that says what they produce and why. This should match the comments being added in the neighbouring files.

Right now these helpers carry no explanation. Row with a limit calls the two-argument Row and then places the limit, and the intent is that the limit sits at column 41. SystemName maps a system code such as "GSM" to the name the file uses, for example "GSM,PCN" becoming "GSM900,1800". AddTester reads page data from app.Form3 to write the tester's model, serial number and firmware as the first page shows them. InBrackets wraps a limit in brackets, and the opening bracket is followed by a blank only when the blank flag is true. NameTaken checks through ResolvePath whether the name plus kExtension already exists in the folder, and the intent is that any letter case counts as a match.

I'm adding one line above each of these functions, written in the same plain style as the comments going into the printing and verdict files. I'm not renaming or restructuring anything, so behaviour stays exactly as it is. Before I write down the column-41 claim and the any-case claim, I should check them against the lines that set the limit and against ResolvePath. Since no logic changes, no new test is needed.